When the OpenSSL crypto library cannot be loaded, card passwords cannot be hashed or checked. Opening a table with a password-protected member card then fails as a generic database fault instead of telling the cashier the actual cause, which is that the library is missing and libssl3 must be installed. The wanted behaviour is that the opening shows that plain reason and opens nothing. A card without a password should still open a table normally. The hashing error should read the same way everywhere a database error is shown.

The password module already builds a QSqlError for the hashing failure through passwordHashingError(). It carries the "why" text and an UnknownError type. plainDbCause only recognises a busy database and a full disk, so anywhere the UI routes an error through it, the hashing error gets the generic database treatment. Table opening with a member card probably passes this error up as a DbError result, and the cashier sees a fault message rather than the install hint. Nothing on the error distinguishes it today, because the native code is empty.

I will tag the error with its own native error code and add isPasswordHashingError to test for it. plainDbCause then returns error.databaseText() for it, because that text is already written for the cashier. Matching on the message text would break whenever the wording changes. Doing the check in plainDbCause, rather than in each caller, covers every place a database error is shown. The library message also gets a fix. When libcrypto loads but lacks PKCS5_PBKDF2_HMAC or EVP_sha256, errorString has nothing useful to report, so I name the missing functions in that case.

Tests should pin the following. isPasswordHashingError is true for passwordHashingError(). plainDbCause returns why() for it and stays empty for an ordinary StatementError such as disk I/O. TableCommands::openTable with a password card returns Status::DbError, with the message equal to why(), and waimxd stays empty. A card with no password still opens with Status::Done.